Some user-facing phrases are never offered to translators, so they always appear in English. One example is the tooltip on the price averages: "Average price of the days with an offer:", "last %1 days: no offer", and the "days counted" lines. The same happens with other phrases, such as the CSV export headers, product sheet texts and watch list cells. Translators should find every one of these phrases in their translation files, and users should see them in their own language. Untranslated builds should keep showing the English text exactly as today.

In the price statistics code, every tooltip phrase goes through a small local helper, Translated(const char*), which calls QCoreApplication::translate with the "PriceStatistics" context. At run time that lookup would work. The problem is extraction. lupdate only picks up translate or tr calls whose source text is a string literal. Here the helper's body passes a variable, and the call sites pass literals to a function lupdate does not know about. So none of these strings reach the .ts files, and no translation can ever exist for them. The same helper pattern, under different names and contexts, sits in the CSV export, the product sheet and the watch list cells. I am fixing all of them together.

I could keep the helper and wrap each literal in QT_TRANSLATE_NOOP. That puts the context in two places per call, which makes it easy for the two to drift apart. Calling QCoreApplication::translate("PriceStatistics", …) directly at each site is plainer, and it can't go wrong in that way. The singular "(1 day counted)" text stays a separate literal from "(%3 days counted)", because the code avoids "%n" plurals, which keep their "(s)" form without a translation. The .arg() arguments stay as they are, so the untranslated output does not change.

Elsewhere, the application probably also needs to load its translations, including for the command-line information path. A test should check that the tooltip text for empty windows, one-day windows and multi-day windows is unchanged when no translation is loaded. It should also check that lupdate now lists these source texts under the PriceStatistics context.